The fixed-encoding pass rebases its position table even when the pass will stop before reaching the position limit. Near the end of a pass this does needless work and shifts positions for no reason. Rebasing should happen only when the pass can actually reach the limit.

Inside encode_fixed, the loop runs while pos is below scan_stop. It rebases as soon as pos + REBASE_ROOM passes rebase_at, which is POS_LIMIT - base. The check never looks at where the pass ends. If scan_stop is at or below rebase_at, the pass stops before positions reach POS_LIMIT. Yet for the last REBASE_ROOM bytes before rebase_at, it still triggers rebase(last_pos, delta) and moves base. That costs a full table walk and shifts positions that needed no shifting. I gate the check on rebase_at < scan_stop, which means "this pass would reach the limit," and keep the existing REBASE_ROOM margin so a match ending past rebase_at is still covered. I prefer this to clamping scan_stop, because that would change how much input the pass consumes. The condition is loop-invariant, so it stays cheap.

The edge case is a buffer whose scan_stop falls inside the REBASE_ROOM band just below rebase_at. No rebase should happen there. I should check whether the delta math and the caller's handling of the returned position assume a rebase happened. I also need to confirm that a later pass still rebases correctly once it does cross the limit. A test should run a pass ending just short of rebase_at and assert that base and last_pos are unchanged. It should then run a pass that crosses the limit and check that the output round-trips.